Writing the cross-reference table is slow for PDFs with many objects, because every entry goes through printf-style formatting. Each entry needs only a fixed-width offset, so the table should build faster while producing exactly the same bytes, one 20-byte line per object.

In writeTrailerObjects, every written object's entry goes through std::snprintf with "%010llu 00000 n\r\n" into a 32-byte buffer and is then appended to table. Objects that were never written get the literal free entry "0000000000 00000 f\r\n". The table is already reserved at 20 bytes per object, so the appending is cheap. The per-entry format parsing and the cast to unsigned long long are probably the main cost, and they also make the output depend on the C runtime handling %llu correctly.

Every entry has the same fixed shape, so I can start from the template "0000000000 00000 n\r\n" and fill the ten offset digits from the right, dividing at by 10 until it reaches zero. The leading zeros come from the template. The free-entry case becomes an early continue. A test should compare the output byte for byte with the old table for small offsets, offsets with nine or ten digits, and object numbers missing from xref_. These cases cover leading-zero padding, the zero-offset free entry, and the 20-byte line width.